Lens shape records and VCA files sometimes hold numbers that are not real measurements: exponent notation such as "1e99", "nan" or "inf", or radii far beyond any lens. These values flow into box width, bridge distance and minimum diameter and produce meaningless sizes. A fixed-width field that spells out more than its digits can hold, or a non-finite value, should read like damaged text. Any unreadable radius or distance in a VCA file should count as zero. A VCA file whose HBOX or VBOX is not a plausible frame size should be refused and change nothing.

TnxLensForm already reads its fixed-width fields forgivingly. Blanks are ignored, "," and "." both work as the separator, damaged text reads as 0, and a field past the end of the record reads as nothing. The number parser probably also accepts exponent notation and the words "nan" and "inf". A four-character field like "1e99" then turns into a value its four digits could never hold, and that value goes straight into the geometry. One such radius makes MinDmRechts enormous, and a box width read that way spoils BoxbreiteMM and AzgMM. LoadFromVCAFile probably has the same weakness for HBOX, VBOX, DBL and the R list.

I don't want to check this at each place a value is used. It belongs at the single point where a field becomes a number. A fixed-width field is worth exactly what its digits can express, so anything with more magnitude than that, or anything non-finite, should go down the same path as damaged text. That gives one rule everywhere. It also means a bad point drops out of the minimum diameter the same way an unreadable point already does, which is what a user would expect.

VCA is different because it is not fixed-width. I see two kinds of values there. HBOX and VBOX decide whether the file is usable at all. If either one is non-finite, absurdly large like 1e100, or clearly impossible like -501, the load should fail and leave the form as it was, like the other incomplete files already do. DBL and individual radii are less central. A DBL of 1e100 should read as 0, and radii such as 2147483647 or -50001 should count as unreadable points. The rest of the shape still loads.

Some edge cases need care. "1e3" fits in four digits as 1000, which is 10.00 mm, so exponent notation itself must stay allowed. Only its size is the problem. A field may be only three characters wide, as the Mo1 radius is, so the limit has to follow the width of each field and not be one fixed number. A field that begins with a sign, like "-9e9", must be judged by its magnitude. "nan" and "inf" may also sit next to a sign inside one four-character window.

Other places should be checked too. The painter and the shape command probably inherit these values, and the edifact export needs limits on values such as sphere and axis stored in an order. Those parts probably change together with this one, and I'll look at their tests as well.

The tests should pin this down in several ways. First, extend the forgiving-read table with "1e99-9e9 1e3", expected to give 0, 0 and 10.00, and with "nan inf-inf", expected to give all zeros. Second, take a valid Vardo128 record and a valid Mo1 record and overwrite a radius, the box width, an angle or the distance with a "9e99" fragment. The result must match the same record with that field filled with 'x', in BoxbreiteMM, AzgMM and MinDmRechts, and the minimum diameter must stay below 120. Third, add the bad HBOX and VBOX variants to the incomplete-VCA cases and check the earlier form survives. Fourth, load a VCA file with HBOX=500 and VBOX=30 centred at PD 250 and height 15. With the oversized DBL and the two impossible radii, it should give AzgMM 0 and a minimum diameter of exactly 20 from the two readable 10 mm radii.